The header comments on the summary page and the transfer page are wordy and wrap unevenly. They should be tightened into shorter, evenly wrapped prose that still states the same behaviour, so that readers can take each page's contract in quickly.

The comment at the top of FrmFinish runs to six lines. It says that the transfer page shows the summary when a transfer ends, successful or not. Each activation shows the counts, and when the transfer did not complete it shows "Transfer Failed" with a note on partly filled folders. The focus opens on Close, the default command, and Enter and Escape also close the page. Closing ends the program: it unloads the other pages, and first shows the August 2004 update reminder unless the user declined it ("Reminder" = kReminderDeclined). The phrasing is loose and the line breaks are ragged. Nothing in the behaviour is wrong. The problem is only readability.

I am rewriting it as five fuller lines. Every fact stays, including the declined-reminder condition and the constant name, because a reader looks those up. I considered cutting the reminder detail, but that is exactly the part someone would search for, so it stays. No code changes. The FrmTransfer header gets the same treatment: Escape now sits beside Cancel and the close box, and the closing sentences are trimmed. No test is needed, because only comments change.